Clicks on a shown picture are told in the picture's own pixels. Other code that needs to map a click, or to save the picture as the user sees it, cannot find out at what size and in what style the shown picture was drawn. Expose that, and keep it right after every redraw.

Today DrawnPicture keeps drawnSize_ privately and sets it in two places. Show sets it from the Drawn that DrawBoth built. The redraw continuation sets it from the target "now" when its generation still matches. The style used for the shown picture is known at draw time, since the target carries it, but nothing records it. A caller that wants to turn a click into a position, or to redraw the same picture for saving, probably through the new SavePicture helper, has neither the size nor the style. I add a style field to Drawn next to size and a drawnStyle_ member, plus two const accessors, drawnSize() and drawnStyle(), for the interface thread.

Both update points must set the style along with the size, or the two can disagree after a restyle that only goes through Redraw. The printable copy is always drawn with a default PictureStyle, and it must not be confused with the shown style. A test should restyle and resize, let the redraw finish, and check that both accessors match the newest target. It should also check that a stale generation leaves them unchanged.